The same place-resolution setup is built by hand in three places: the list windows' place tables, the CLI's place database and the test bank. Each one wires up the name index, the date resolver and the dateless lookup itself. The three copies can drift apart. One shared way of building these from the loaded tables is wanted, so the behaviour stays identical everywhere.

Today `LuoghiElenchi` in this header owns an `IndiceNomi`, a `DateLuoghi` and an `elenchi::Luoghi`. Its constructor gives `Luoghi` a lambda that resolves text without a birth date: the first place of a name in table order, returned as province and code. It sets `date` only when the validity table is not empty. `BancaLuoghi` in the CLI repeats this almost line for line. So does the test `BancaProva`, except that the test sets `date` unconditionally, which already differs. I am moving the whole bundle into an elenchi-level `LuoghiTabelle`, taking the place and validity tables and today's date. The main window's pointer and forward declaration switch to it, and this header drops the class and the includes it alone needed.

The holders that load tables after construction keep a `std::optional` and emplace the bundle once loading is done. That replaces the old trick of rebuilding `m_nomi` afterwards. The tables must still outlive the bundle. Tests should pin down that a dateless lookup returns the first table-order match. They should also pin that `date` stays unset when validity is empty.